When the run thread removes a wind vector theme, the document notifies views through its removal path. That run-thread call must not touch any view or window. It still has to free the theme once and drop its draw items and legends. The user-facing delete must keep refreshing views and the legend.

RemoveWindVectorTheme currently erases the theme's draw items and its legends, then calls Removing(theme), frees the owned theme and sets the modified flag. DeleteWindVectorTheme calls it and then also sends UpdateAllViews(kHintRender) and UpdateLegend. The run thread calls RemoveWindVectorTheme directly, so Removing(theme) still reaches the views from a thread that should not touch them. Probably Removing is what tells the views an object is going away. I don't want to copy the erase logic into two functions, and I don't want a bool parameter on the public call. So I'll move the body into a private DropWindVectorTheme that takes a tellViews flag. RemoveWindVectorTheme passes false and DeleteWindVectorTheme passes true. Both keep their existing names for callers.

The test adds a theme and a draw item, then calls RemoveWindVectorTheme. It checks that the delete count goes up by exactly one and that drawPriority and windVectorLegends end up empty. It also checks that the recorder's hints and removed lists and the legend-update count stay unchanged.